The crash test that kills the writer and then inspects the address file opens the database by hand through the raw SQLite C API and checks none of the return codes. If the open or a prepare fails, the loops just end, so the check sees no integrity problems and no rows. It can pass or mislead without ever having read the file. The test should read the file through the same scratch-database helper the rest of the test already uses, so that an unreadable file is not mistaken for a clean one, and the test gets shorter.

Right now `read` takes a path, calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, prepares `PRAGMA integrity_check`, then prepares a SELECT over `Addresses`. It steps each statement and closes the handle. Not one return value is looked at. A failed open leaves a handle that will not work, and a failed prepare leaves `st` null, so `sqlite3_step` never yields a row. The outcome is an empty problem list and an empty row map. What the model then makes of an empty map depends on the rest of `check`. Either way, the reason would be hidden. There is also a hand-written `text` lambda that converts columns to QString.

The test already holds the file as a `ScratchDatabase` (it passes `file.path()`), and that type has a `scalar` query. I will pass the `ScratchDatabase` itself into `Model::check` and on to `read`, and ask it for everything. I still need to confirm how `scalar` reports a failed query. Even so, going through one helper puts error handling in one place instead of repeating it here. I could also give the helper a multi-row query method. But `scalar` is enough if I fold each result set into one string, so I will keep the helper as it is.

The integrity check becomes `group_concat(integrity_check, ' ')` over the `pragma_integrity_check` table-valued function. Anything other than exactly "ok" gives a single problem line. Before, each non-ok row became its own entry. The message now carries all the rows joined by spaces, which is fine for a failure report. The rows become one `group_concat` of Number, Name, Phone, Address and email, with ';' between fields and ',' between rows. Each text field is wrapped in `ifnull(..., '')`, because concatenating a NULL would wipe out the whole row. The old code got an empty QString for a NULL column, so the result is the same. This works only because the fields the writer produces hold letters, digits and '|' and never ';' or ','. I will say so in the comment on `read` so nobody widens the data later without noticing.

For edge cases: an empty table makes `group_concat` return NULL, which turns into an empty string. Splitting with `Qt::SkipEmptyParts` then gives no rows, which matches the old loop. A half-written contact still goes through `writerOf` and maps to -1 by `value_or(-1)`, as before. Number reaches the string as text and comes back out through `toLongLong`.

Besides `read`, the signature of `Model::check` changes from a path to a `const ScratchDatabase&`. The call in the kill loop passes `file` instead of `file.path()`. The test's purpose stays the same: after each kill, the file must pass its integrity check, and every contact must be either one the model expects or the in-flight change landed whole. That check must fail if the file cannot be read at all, not pass quietly. The existing kill loop is the test that pins this down, so no new test is needed. The raw `sqlite3` calls leave this function; whether the file still needs the sqlite3 header for anything else needs a look.